Today the rival's strength is fixed by each level: it grows stronger with every level, and players cannot choose otherwise. Players want an options choice for the opponent of new games: gentle, as the level sets, or fierce. Picking one must clear the others, and the choice must be remembered like the other options so that new games use it.

COptionsWnd now holds a check box for sound, hints, dragons and full screen, each a unique_ptr, most with an accessor for tests, and every change goes straight into the settings. The opponent is not a yes/no setting but one of NOpponents::kCount choices. So I'm adding an array of check boxes indexed by NOpponents::EOpponent, with an OpponentBox(opponent) accessor, and including catalogue/Opponents.h and <array>. I'm using separate boxes that behave like radio buttons, the way the level choice's set boxes work, not a new widget type. That matches the rest of the window, and the caption widths for the three boxes get their own length entries.

The hard part is keeping exactly one box checked. A click on a checked box must not leave none checked, and opening the window must show the stored setting. The saved game also records its opponent, and a save made before this choice existed reads as the level's own opponent. The help text and the string table need the new captions. Tests should check that clicking each box checks only that box and stores its opponent, and that the boxes reflect the setting when the window opens.